vantorel-bill is too trusting about the files it reads and writes. A record that names the same key twice, even when spelled with an escape, is accepted with one value quietly dropped. A huge file or endless pipe given as the record is read without limit. An output may name the input, another output, a page picture, or a fifo, socket, device or folder, and get clobbered. On a full disk an output can end up half-written or an old file lost. Each of these should be refused, or should leave old files intact and exit with failure.

Today the command reads the record with a plain QFile and readAll, with no bound on size, and hands the bytes to QJsonDocument. That reader keeps one of two members with the same name and says nothing, so a record with "Make" twice prints whichever value it kept. Outputs are written through copyFile with a QSaveFile, and the PDF and PNG paths go through their own writes. Nothing checks, before the work starts, whether an output path is the input, another output, or not a regular file at all.

For the record I want a size limit, 64 MB, and the error to say so: "larger than 64 MB". The file may be a pipe or a device with no meaningful size, so the limit has to be enforced while reading, in pieces up to one byte past the limit, not by asking the size first. Repeated keys need their own scan of the raw bytes, because QJsonDocument has already lost the information. The scan only has to look at the outermost object and only needs to run after the JSON has parsed, so it can assume valid input. It does have to decode key strings, since "Ma\u006be" is "Make", and it has to skip nested values and strings that contain quotes, braces or text like "A": inside them. The test for repeatedKey should pin exactly those cases: a BOM and whitespace before the object, a nested "A" that is not a repeat, a string value holding "\"A\"", a key ending in an escaped backslash against one written as \u005c, and an empty object.

For the outputs, comparing path strings is not enough: a symlink to the record, "./x.doc" against "x.doc", and a hard link to the document all name one file. For files that exist I compare device and inode from stat. For files that don't exist yet I compare the absolute path with the folder's links resolved. The --png folder counts too. An output inside it named like a page picture collides with what the render would write, and so does an input named that way when the folder is the input's own folder. All of this runs before any work, so nothing is created or touched when a case is refused. The test checks that x.doc and pages never appear and that the record and document keep their bytes.

An output that exists but is a fifo, socket, character device or folder must be refused, following a link to see what it names, and left where it is. The error must name the path. I can make a fifo, a folder and a link always, and a socket when the path fits in sun_path. A device like /dev/full (1,7) only works as root, so the test adds it only when mknod succeeds.

For the full disk, I'm replacing the QSaveFile copy and the separate PDF and PNG writes with one atomic writer, files::AtomicFile. Its fault hook, keyed on Write, Sync and Publish, can fail a chosen step with ENOSPC for targets under a given folder. That lets the test cover each step without a real full disk. A SmallDisk of 64 KB, when available, gives one real run as well. After each failure the old file must still read "the old file", the folder must hold nothing but it, hidden files included, and the exit must be Failed.

The command's own readRecord becomes a thin wrapper that turns Refused into UsageError, and BillCommand needs the path check called before rendering. Exit codes stay as they are: refusals are BadUsage (2), failed writes are Failed (1).